Today the HTTP server runs every handler on a fixed worker pool sized by Workers, with a QueueSize backlog behind it. A handler waiting on the database, Redis or an outbound call holds an OS thread the whole time. Concurrency is therefore capped by thread count, and blocking handlers are what fill the pool. I want a handler's waits to stop tying up a thread, so that many more requests can be in progress at once. A single MaxInFlight option should bound them and answer 503 past it. A request that outlives its timeout should see its waits fail with a deadline error, and the handler should still answer.

Right now onRequest posts runHandler to a net::thread_pool, and runHandler calls invokeHandler on a worker. Admission is capped at Workers + QueueSize, and past that the client gets the "server is busy" 503. While the handler runs, watchPeer calls setDeadline with zero, so the connection has no limit at all. The request context is a plain WithCancel off Background, cancelled only by Shutdown through forceClose. The pool also forces ~Impl to join the workers before the io_contexts go, because running handlers hold sessions.

My plan is to run the handler as a coroutine on the connection's own I/O thread, using net::spawn with basic_yield_context. It has to be stackful. The point is that handler, service and query code keep their shape, and a wait deep in libpq or the HTTP client suspends the whole stack through ctx::Suspender. Stackless C++20 coroutines would mean rewriting every layer down to those waits into co_await form, which is the cost I'm avoiding. A Coroutine class implements Suspender. Suspend parks on a per-wait Timer that expires at the deadline or never. The resume function posts a cancel of that timer through a weak_ptr, so it can be called from any thread, and even after the wait has already ended. WaitFd assigns the fd to a stream descriptor, waits for read or write, and then releases it so the fd stays with its owner. While yielded, a SuspendScope of nullptr keeps other work on the thread from seeing this coroutine as current. Context::WaitUntil and WaitDone need to pick up the current Suspender, and the test Event moves to ctx::Cond.

Stacks cost mmap and page faults, so I keep a per-thread StackCache. Each stack is mmap'd with a guard page below, so an overflow faults instead of corrupting memory. A stack is 256 KiB, or 1 MiB under ASAN/TSAN, and up to 64 freed stacks are kept per thread. That works because a coroutine starts and ends on one thread. The stack has to hold handler, service, libpq and OpenSSL frames, and that is what the size is for.

Admission becomes MaxInFlight, defaulting to 1024, replacing Workers and QueueSize. The pool, its emplace in serve, and the join in the destructor all go away. invokeHandler must rethrow boost::context::detail::forced_unwind: a coroutine destroyed while suspended unwinds through there, and swallowing it as a generic exception would break the unwind. onHandlerDone stays posted after the coroutine ends, so the next request on the connection never starts on a stack that is being torn down. One risk is that a handler that blocks without going through the suspend layer now stalls its whole I/O thread; anything still waiting that way probably needs a look.

For the request timeout I'd rather not use WithDeadline, which registers every request with the process-wide DeadlineTimer. The connection already has a timer. So WithOwnedDeadline gives a context that reports the deadline, but ends with ErrDeadlineExceeded only when its Expire is called. watchPeer sets deadline_ to requestDeadline_ and arms the timer if that deadline is earlier than the armed one. In onTimer, an expired deadline with the handler still running fires expire_ and clears the deadline instead of closing the connection. The handler's waits then fail, and it answers the way it does for any failed wait. With no timeout, or an absurdly large one, I fall back to WithCancel.

Tests should pin down several things. MaxInFlight = 1 plus a blocked handler gives 503 to a second request, and the blocked one still finishes. Inline routes answer when requests are refused. Handlers waiting on ctx::Cond suspend rather than hold the I/O thread, so other connections on that thread keep being served. And a request past its timeout gets the handler's error answer instead of a dropped connection.